Fitting crossed-factor models is slow because every line-search trial point computes the full gradient, and that costs about twice the factorisation. The optimiser should be able to evaluate rejected trials by value alone, while reaching the same minimum and reporting the same results.

Right now MinimizeOptions is built here by aggregate initialisation with seven fields: max_iter, gtol, ftol, three empty fields, and a stall of 0.0. The line search calls the full Objective at every trial point, so trials it throws away still pay for a gradient. I'm adding a value-only callback as a new trailing member of MinimizeOptions. When it is set, the line search values trial points with it and asks the objective for the gradient only where a step may be taken. The crossed fit() sets the callback itself and keeps the last factor so the gradient can start from it. That means m_fit here should stay neutral. It passes an empty callback, which keeps the old behaviour, and leaves fit() to install its own.

Adding the trailing member makes this brace-initialiser incomplete. It would probably still compile and value-initialise the new field. I'm spelling out an explicit {} anyway, so every field stays visible and the sibling m_fit initialiser matches. Setting the callback from Python isn't needed. A test should pin down that fits give the same theta and deviance, and that fewer gradients are computed than evaluations counted.